Writing a worksheet's cells costs more than it should. Each cell's markup is added to the output string one token at a time: the opening tag, reference, style index, type attribute and value. Number formatting also can only append to a std::string, so a caller that wants to gather a cell in a local buffer first has no way to put a number's text there. Callers that write into a char buffer need a way to format a number in place, with a known upper bound on its length. The text must stay exactly the same, so existing files do not change byte for byte.

Today appendShortNumber writes straight into a std::string. It covers values from 0.1 up to 1e15 that read back exactly with at most six decimal places, and plain positive zero. It returns false when to_chars has to handle the value instead. appendNumber then falls back to to_chars through a 32-byte stack buffer. The sheet writer calls appendNumber in the middle of a long series of `out +=` calls for every cell, so a number cannot go into any buffer other than the string. That is what blocks batching a cell's tokens into one append.

I'll turn the short path into putShortNumber(char*, double). It returns the end pointer, or null where it used to return false. The existing two-argument comment changes to say "null". On top of it goes a public putNumber(char* at, double value) that falls back to to_chars with a bound of at + kNumberChars. kNumberChars is 32 and is declared in the header, so callers can size their buffers. appendNumber then becomes a thin wrapper around a kNumberChars buffer. I prefer this to keeping the string version and adding a parallel char* copy, because one implementation means the digit logic cannot drift between two copies. The digit emission is a small memcpy lambda plus direct stores, which needs <cstring>.

The edge cases have to match the old behavior exactly. Positive zero writes "0". Negative zero and anything outside [0.1, 1e15) return null and go to to_chars. The check for too many trailing or leading zeros still returns null. The sign goes before the digits. Values below 1 get the "0." prefix. The 32-char bound has to be enough for to_chars' shortest double form. Its longest output, for example a negative value with a 17-digit mantissa and a three-digit exponent, fits with room to spare. The short path writes at most a sign, 15 digits, a point and a "0." prefix, which is also well under 32.

The other part of this work is in the sheet writer. Its CellText buffer gathers tag, reference, style, type and value, then calls putNumber, and flushes before any formula text goes into the string. That buffer's room of 96 has to account for kNumberChars. Tests should pin appendNumber and putNumber to identical output across the same inputs: 0, -0.0, 0.1, 0.5, whole numbers near 1e15, values with six and seven decimals, values with many zeros, negatives, and huge or tiny values that go through to_chars. They should also check that the returned end pointer matches the length of the output.